After the memo's text changes, whether by typing, a replacement, or an undo or redo, the view should settle the same way each time. The result of the edit should be refreshed and shown to the user. The header and the matching source also drift from the project's formatting: include order, wrapped declarations, comment alignment and over-long lines. That formatting should be made consistent while I am in these files.

Today, every change to the lines goes through ReplaceBytes. Edit turns positions into byte positions and records the change for undo. ApplyEdit replays a recorded TEdit in either direction. Each path then has to leave the widget consistent afterwards. That probably means updating rows_, the scroll range through UpdateScrollRange, and the cursor rectangle, and bringing the cursor into view. I want that follow-up in one place: a private member that both Edit and ApplyEdit call once the bytes are replaced. Then undo and redo cannot drift from typing in what they refresh or scroll to. I still need to check exactly what each path does now before I move it. I do not want to drop a step that only one of them performs, such as the accessibility notification or the handling of stickyX_.

The rest is formatting to one column limit. The PodBuffer include goes into sorted order. The ReplaceBytes declaration becomes a single line, and the asciiAdvance_ comment lines up with the one on lineStarts_. In the source, long conditions and calls are wrapped, and toPlainText becomes one line. None of this should change behaviour. A test should check that typing, undo and redo each leave the same cursor, the same visible text and the same scroll position for the same edit.